The numeric IDs of the language texts are declared inside the headers of the features that use them. The password list header has its own block and the settings page header has another. The same text is declared twice: "Wrong password", 171, appears in both blocks. Texts such as "Today", "file not found", "file exists" and "replace it?" are not really about password lists at all. I want every text ID declared once, in one predictable place, with the common texts kept apart from the feature-specific ones. Any feature should be able to use a text without pulling in another feature's header, and the numbers should not drift apart.

Right now the password list header opens a nested `pwtext` namespace with about thirty `inline constexpr int` IDs. They range from `kListFilter = 147` up to `kBadCategoryName = 2920`. `PasswordPageState` uses two of them for its default captions. The settings header has its own `settings_text` block, and it repeats 171 as `kWrongPassword`. The model, the page, the entry dialog, the create-list dialog and the tests all reach into `app::pwtext`. Because each header invents its own names, a text used in several places gets declared several times, or gets borrowed from an unrelated header. That is the real cause here.

I'll move the IDs into dedicated text headers: one for password texts and one for texts shared across features. I'll delete both local blocks, and the password list header will include the password text header. `PasswordPageState` will default to `txt::passwords::OpenList` and `NewList`, and its 186/187 and 189/188 comments stay the same. While moving them I'll regroup the generic ones. `kToday`, `kPathNotFound`, `kFileExists` and `kReplaceFile` go to the shared set as `Today`, `FileNotFound`, `FileExists` and `ReplaceIt`. I'll give `kCannotSave` the clearer name `ListNotSaved`. A simple rename in place would leave the duplication and the cross-feature includes as they are, which is why I'm not doing that.

Every caller needs updating: the model, the page, both dialogs and the test's text stub. Each one now includes the shared header where it needs it. The numeric values must stay exactly as they are, because the language files are keyed by them. The test's `textOf` switch is useful here. It mixes IDs from both namespaces as case labels, so an accidental number collision would fail to compile. The tests should still confirm that category names, the standard types, the countdown status and the "%s" messages come out as before.